Choosing "Restart" in the in-game menu currently leaves the race and loads the whole track again. Choosing "Main Menu" switches straight to the main menu from inside the menu. Both should behave like the race's other ways out. A restart should reset the running race in place, without a full reload, and leaving for the main menu should go through the race's normal exit.

Right now InGameMenuState::frameStarted pops itself and then calls changeState, either to LoadState for a restart or to MainMenuState. That tears down the play state from inside the menu, and a restart reloads the whole track. PlayState already has restartRace(), which goes through rulesRestart and so through the race rules. The high score menu's "race again" is moving to that same call, so the in-game menu should use it too. For the main menu I want PlayState::requestMainMenu() and then a pop. That way the race leaves on its own next frame, as it does for every other exit. The menu no longer forces a state change over the race.

The restart and main menu branches each call the PlayState method first and then popState, so the request is already in place when PlayState resumes. The LoadState and MainMenuState includes go, and PlayState.h replaces them. A test should pin down three things. Restart leaves PlayState running with the race reset and LoadState not entered. Main Menu reaches MainMenuState only after PlayState's next frame. Resume just pops.